When the MIDI open dialog is shown for the first time, the source directory listing can be filled twice, so every message appears twice. Placing the source side at the starting folder should list its contents once, without duplicate messages.

In FormShow, when lvSourceDir_ has no folder yet, I refill cmbSourceDrv_, then either call SetFolder with the DOS form of the current directory or fall back to SetDrive on the active drive. The comment I'm extending says the source side starts where the program was started and stays where the user goes. But setting the tree's folder or drive probably emits a change signal, and some connected slot lists the directory too. So the directory is listed twice, and any messages that listing raises show up twice.

Rather than rewiring the slot or adding a flag to it, I'll hold a QSignalBlocker on lvSourceDir_ just inside that block. That silences only the initial placement. Later navigation by the user still emits normally, and the explicit listing below remains the single first fill. I still need to check two things: that the listing is driven by lvSourceDir_'s own signals and not by the combo's, and that nothing else relies on that first signal. A test should open the dialog fresh and assert one listing pass with each message shown once, both on the SetFolder path and on the SetDrive fallback.